The screenshot tool for the receive dialog only captures the network and simulated-console states. When a USB printer emulator is plugged in (for example on /dev/ttyACM0), the dialog offers it as a link, but there is no picture of that state for the documentation. The "Jedes" checkbox also looks disabled in the all-prints shot, even though setting every print by hand would enable it. I want a screenshot of the dialog with a serial device selected and waiting for prints, taken without real hardware, and a correct all-prints shot.

Right now ShootReceiveDialog walks the dialog's checkboxes with signals blocked and ticks the ones whose text starts with "Alle". Because signals are blocked, the handler that would normally enable the "Jedes" box never runs, so the saved all-prints picture shows it greyed out. I enable it explicitly inside the same loop, which matches what a user who ticks every print by hand would see.

For the serial shot, the build machine has no device at /dev/ttyACM0, so I need a way to make the dialog list one. A static CReceiveDlg::SetOfferedDevices that takes an optional list of device paths fits: the tool sets it to just "/dev/ttyACM0" before constructing the dialog and resets it to nullopt afterwards, so the next shot gets normal enumeration again. That hook has to be added to the dialog and honoured wherever it builds its link combo. I also clear QUILLOMAT_LINK first, because a link forced through the environment would probably override the choice. After show and a short Settle I kill timer 1 so polling can't change the status. Then I select the combo entry whose data is "serial:/dev/ttyACM0", blocking signals so the dialog doesn't try to open the port, and set the status text to RECEIVE_TEXT_SOURCE before saving receive-serial.png. findChild<QComboBox*> assumes the link combo is the only combo box in the dialog, which still needs a check. If findData returns -1 the shot would silently show no selection.

The new function runs right after ShootReceiveDialog in main. What a test should pin down: the combo contains the serial entry exactly when devices are offered, and it no longer contains it after the reset to nullopt.